Checking the signature of a downloaded file still costs time after the last byte arrives, even though the hash is taken while the file is written. At loopback speed, BLAKE2b on one core hashes more slowly than the download delivers bytes, so the download waits on the hasher. The sync after the write also leaves a core idle. The hash should keep up with a fast download and use that idle time, so that the check at the end costs almost nothing. Memory should stay fixed whatever the file's size, and the resulting hash must be unchanged.

Today PayloadHasher is fed the file's bytes in pieces. It holds back up to kKeptBytes at the end in kept_, which is twice that size, because the signature and trailer may sit there. Everything before that goes straight into crypto_generichash through Hash, on the caller's thread. Finish reads the trailer from the kept bytes and ends the hash. So each Update does the BLAKE2b work inline. On a fast download that inline work, not the network, sets the pace. The later file sync then runs with the hash already done and a core doing nothing.

I want the hashing moved onto a thread owned by the hasher. Handing the fed buffers to that thread would mean copying them or holding them alive, and that breaks the fixed-memory promise or ties up the caller. The bytes are already being written to a file, so the worker can read them back from that file. That way the caller only has to say how far the payload extends. I'm adding ResetFromFile(path) for this. It opens the file at reset time and keeps the fd. Hash then only moves limit_ forward under mutex_ and signals changed_. The worker reads and hashes [hashed_, limit_) into state_, which belongs to it while it runs. Plain Reset, and ResetFromFile when the open fails, keep the current path through a separate HashNow. Hashing directly must still give the same digest.

The edge cases come from the file lagging behind the feed. Update may be called before the bytes reach disk, or a read may come back short. So HashFromFile returns false when the file holds no more, and the worker then waits rather than failing. Only after finishing_ is set, when no byte will be written any more, does a short read mean the end. Finish has to set finishing_, wait for done_, and then finalise state_. The payload limit only becomes known in Finish, when the trailer length is read. Reset and the destructor have to stop the worker through quit_ and join it (StopWorker/Restart) before touching state_ or closing fd_. A second ResetFromFile must not leak a thread or an fd. Any read error has to leave ok_ false, not produce a wrong hash.

The caller that writes the signed file will probably need to switch to ResetFromFile, and to feed only what it has already written. That caller still needs a look. Tests should pin down a few things. The digest from ResetFromFile has to match Reset for the same bytes, across many piece sizes. It has to be right when Finish is called right after the last Update. An unopenable path has to fall back correctly. Resetting or destroying mid-stream must join cleanly, with no hang.